When a day's cashier settlement changes after its posting was approved, the staff message reports only the total of payment means. A recount of counted cash, which changes the cash difference but not the payments, is not reported at all. Each payment means should be reported with expected and counted amounts before and now, along with the effect on the booked cash difference. A re-save with unchanged figures should stay silent.

The analysis class in this header can currently give only the summed payments of the day's cashier settlements, through OppgjoerBetalingsmidler and HentTall. That is the only figure the change-after-approval check has to compare against. A recount changes BELOEPOPPTALT in BETMIDOPPGJOER without touching BELOEP, so that check cannot see it. What I need is a per-payment-means breakdown of expected (SUM of BELOEP) and counted (SUM of BELOEPOPPTALT) for the settlement date, grouped and ordered by BETALINGSMIDDELNR. Then the job can compare it with the figures stored at posting time, using the settlement store's KontertKassetall, and compute the difference per means. I'm adding a Kassetall(dato) method that returns TKassetall, from the new included Kassetall.h. I'm not extending HentTall, because its sums feed ErGodkjent and should stay as they are.

A few edge cases matter. The sums are NULL when every row is NULL, so I map NULL to zero Currency. The date goes in through DateOf, which matches how the other queries filter by date. Tests should pin down that the posting stores fields 3108 and 3109 per payment means. They should also check that a re-save with identical figures sends nothing, and that a recount produces a message with "talt 149,90 -> 99,90" and the −30,00 difference effect, even when the till's clock is off.